The verdict tiles get wider as their pass/fail counters grow. They show a line such as "Pass 3 · Fail 1 · Yield 75.0 %". On a long production session the digits add up and the stacked port tiles and the run tile stretch. That shifts the Program Manager layout in the middle of a shift. The tiles should keep a steady width as counts reach the thousands. The yield should move to a line of its own on tiles that have room to grow taller. The windows should open big enough to show the tiles in full, not clipped at a hard-coded size.

Today VerdictTile::SetCounts builds one string: the passes, a dot, the fails, a dot, then the yield from YieldText. An optional prefix such as "Unit 1" or "Session" goes in front with a colon. The counts_ label has no minimum width. Its width follows the text, and the text grows with every digit the counters gain. On a stacked tile that text is probably the widest line, so the whole tile widens as a session runs. The Program Manager window is resized to a fixed 560 by 380 no matter what the tiles need.

I want the stacked shape to carry the yield on a second line. That leaves "Pass N · Fail N" as the wide part and caps it. The wide shape used beside array panels has height fixed to PanelHeight and plenty of horizontal room, so it keeps the single line with dots. The constructor doesn't store the shape today. I will keep it in a shape_ member so SetCounts can choose a newline or the dot separator. The prefix still goes before the whole text. For the run tile that gives "Unit 1: Pass 3 · Fail 1" on the first line and "Yield 75.0 %" on the second.

Splitting alone still lets the pass/fail line grow one digit at a time. So I also give counts_ a minimum width from its font metrics. The sample is "Pass 0000 · Fail 0000" for stacked tiles and the full single-line form with "Yield 100.0 %" for wide ones. That reserves room for counts in the thousands, so the tile holds its width through any realistic session. I considered a fixed pixel width, but the array window's old setMinimumWidth(300) already shows how brittle that is across fonts. A metrics-based minimum scales with the font, so I drop the 300 in favour of it.

The windows have to size themselves to the new minimums. In ProgramManagerWindow I replace the fixed resize with sizeHint expanded to at least 560 by 380, so small screens keep the old floor. ArrayProgramWindow::Form_Load reads sizeHint right after adding panels, but the layout hasn't picked them up yet. I invalidate and activate the layout first, and show each panel frame as it is added so it counts. The outer frame used to follow with adjustSize, which would shrink to its own hint. Instead I resize it to the computed size plus the frame's own border and title difference.

Edge cases include the "Yield -" form when nothing has been counted, which must split the same way. Disabled ports still show their counts. A Reset Counters should give "Pass 0 · Fail 0" and then "Yield -" on the next line, and the count strings seen after reopening the window must carry the split too. The array window's session tile is not a port tile and is probably built with the wide shape. Its expectation in the test suite needs a look against how it is constructed, and I align that test's string with the construction.

The tests should pin down the exact count text for each port tile and the run tile. That covers the first run, the totals after three runs, the counts after reopening, the state after reset, and the first run after reset. Each expected string changes from the " · Yield" separator to a newline before "Yield". The status labels and verdict words stay as they are, and the existing checks on them remain untouched.